The translation service can only run one engine, picked on the command line, and an API key has to be passed as an argument. We want a configuration file that sets the engines and a translation memory, with the command line still able to name a single engine. We also want a way to empty the memory.

Today ServiceOptions holds its own EngineKind enum, an engine that defaults to Apertium, an optional engineUrl, and an apiKey string. main builds exactly one engine from these fields. Keys on the command line end up in shell history and process listings, so the key should come only from the configuration or the environment, and the apiKey field goes. Engines move into a configuration file with its own EngineConfig::Kind. I reuse that enum rather than keep a parallel one, so this header now depends on service/config.h.

--engine becomes an optional shortcut. When it is not set, the configured engines apply. When it is set, applyEngineShortcut replaces them with that one engine, using engineUrl. configPath stays empty to mean the default path, and a missing default file is not an error. A missing explicit path probably is. The new forget flag empties the translation memory and exits. Tests should pin down that without --engine the optional is empty, that a bad engine name exits with 2, that --config is passed through, and that the shortcut keeps the memory settings while replacing only the engines.